When a search finds several matching records, the banner with the hit count (for example "3回交信") disappears as soon as the user moves the card to the second or later hit. The count covers every hit, so it should stay up while any listed hit is on the card.

Right now, both in Text12_KeyPress and in showNewCardSearchOutcome, the count banner is bound to a single record number. In one place that is the first hit, Val(M.sHITNO[1]). In the other it is shownRecord(). ABCGET takes the banner down when the record in hand differs from that number. So stepping through the hit list from openHitList drops a caption that still describes the record being shown. The fix is to bind the banner to every listed hit. RecordBanner should hold a list of records, and ABCGET should test membership instead of equality. Binding to "whatever is shown next" would not work, because the card moves among the hits.

When there are no hits, Text12_KeyPress still binds to 0, the new station's card, through bindBannerTo, which now wraps a one-element list. bindBannerToHits has to stop at the size of sHITNO, since hits may be larger than what the array holds. A test should search with two or more hits, move to the second hit, and check that the count stays visible. It should then move to a record outside the hit list and check that the banner goes.